Every parameterised test suite in the tests spells out the same inline lambda to turn a case's `name` field into its gtest test name. The copies should go in favour of one shared way to name cases, so suites stay consistent and new ones don't repeat the boilerplate.

Today the `INSTANTIATE_TEST_SUITE_P` for the window-fault cases in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the DS2480 pty fault suite and in the chip-id suites of the settings tests. All of them rely on the parameter struct having a `name` member. I want one named generator in the test support code, `kv517::test::CaseName`, living in `support/case_name.h`. Each suite then passes `kv517::test::CaseName()` as its name generator.

A functor object suits this better than a free function. gtest takes any callable, and a struct with a templated call operator works across the differing parameter types `WindowFault`, `FaultCase`, `ValidCase`, `RomCase` and `BadPairCase`. It has to keep returning exactly `info.param.name` as a `std::string`, so test names and any filters stay the same. Every file that uses it needs the include. gtest already rejects duplicate or invalid names when a suite is instantiated, so running the existing suites shows the names are still unique and valid, though not that they are unchanged.